Large new members currently bypass the compression pool's workers. They stream through a separate block-parallel compressor, and the pool is let go while that happens. So a large member cannot overlap with the small ones around it, and the archive writer juggles two compression paths. I want large members cut into blocks and compressed on the same pool workers as small ones, with or without worker threads. Every member's bytes must still depend only on its content and the level.

Right now a pool without workers keeps one `own_` compressor and calls `Compress(job.input, 0, level_)`. Each worker builds a single `MemoryDeflater` and does the same, then moves the result into the job under the mutex. Every job is treated as a whole member with no preset dictionary. That is why large members could never go through the pool. A block needs the previous block's tail as a preset and must end the stream only on the last block. Block output also probably has to use the block-parallel string hash to match what the separate path produces.

My plan is for each worker, and the worker-less pool, to hold a small pair of compressors. One handles whole members with `StringHash::kClassic`. The other handles blocks with `engine::BlockStringHash(level)`. Each is made lazily and chosen by the job's block flag. The job carries its preset size and final flag into `Compress`. One compressor that switches hash per job would mean rebuilding it on every switch, so two lazily built compressors are simpler. Large members are few, so the block compressor is reset after the worker handles a final block. Otherwise it lingers once the stream ends. Writing `job.result` outside the lock is fine, because `done` is still set under the mutex, and that orders the write before any waiter reads it.

`DeflateJob` needs block, preset and final fields in the header, and `own_` stops being a pointer. The member writer then has to feed blocks with their 32 KiB presets, and it no longer drops the pool. A test should check that a large member's bytes are identical with zero workers and with several. It should also cover an empty input, a single-block member, and a member that is an exact multiple of the block size.